While the game waits (a pause between tricks, a sound played to its end, searching for, joining or leaving a network session), the window's thread is simply held. The window then does not repaint or react to resizing, and can look hung. The window should stay alive during these waits. Nothing of the game may run inside a wait, though. Timers, peer messages and button clicks that come meanwhile must run afterwards, in the order they came. Presses the player made at the table during the wait should still be dropped.

Today every handler goes through Handle, which runs it at once through RunHandler, clears an outdated hint, notifies Keys, requests a frame, and, if Game.Waits changed, drops presses queued meanwhile. WallClock is a plain SystemClock. A wait inside a handler therefore sleeps the thread, and the session's search, join and leave block it as well. Nothing else can run during a wait, and that is the only reason the handlers may capture by reference (`[&]`) and why DXPlay1Message may be handed a pointer into the service's own buffer.

I want the waits to serve the window instead, so I am switching WallClock to a clock that keeps the event loop turning while it waits. I give that clock to the sound bank, to the session settings and, through them, to the transport. Once the loop turns, though, a timer tick, a button click, an accessibility action or a peer message can arrive in the middle of a handler's wait. Running it there would re-enter the game mid-move. Handle therefore becomes a gate. If WallClock.Waiting(), the handler goes into a deque, Later, and Handle returns. Otherwise Handle records WallClock.Waits() and runs the handler through a new RunOne, which keeps the old after-steps. If the count changed, Handle then drains Later in order, each handler in full. A handler queued during one of those waits joins the end of the queue. RunningLater keeps the drain from nesting, and the drop of table presses runs once, at the outermost level, after the queue. I considered disabling widgets during waits or letting nested handlers run, but the first misses the timer and the session, and the second breaks the game's state.

Deferral means every captured value must outlive the caller. All `[&]` lambdas become value captures: button, coordinates, index, the member pointer for clicks, the error string. Handle takes its function by value so it can be moved into the queue. The peer message is the sharp case: the bytes are copied into a vector inside the lambda, because the data pointer is gone by the time the handler runs. For arrivals more generally, the service gains OnArrival, and I route its drain through Handle. While a handler waits, messages then stay in the service rather than piling up as copies here.

Resized also has to pass the gate, since re-initializing the surface mid-wait would blank the last frame. I keep the outer FrameTimerEnabled check and repeat it inside the deferred lambda, because the timer may have been turned off by the time it runs. In eventFilter, a key press, mouse press, double click or context-menu event delivered straight into the form during a wait is swallowed. That extends the existing rule that presses made at the table during a wait are dropped, and it keeps such input from sneaking past the gate.

Teardown needs care. Leaving the session now waits through the clock, so the destructor stops the clock serving first, clears Game.Session and resets DXPlay1 explicitly. In the header, WallClock is declared first so it outlives everything that waits through it. The session's host lookup should also go off-thread so that a slow name service only holds the caller as the search does. The sound bank constructor gains the clock parameter, and the options panel's lambdas need the same by-value captures.

Tests should pin down several behaviours. A handler arriving while another waits runs afterwards, in arrival order, and after the waiting handler's state changes are complete. A message handed over during a wait still sees its original bytes. A handler queued during a deferred handler's wait still runs, at the end. A resize during a wait keeps the last frame and initializes only afterwards, and only if the frame timer is still on. A key or mouse press sent to the form during a wait is dropped. Destroying the form with an open session finishes without running any handler.